The self-check no longer matches how the box starts. The box now starts on defaults for bad lines in pager.ini and names each one, but the self-check still stops at the first bad line and does not mention a time limit of 0. That limit is accepted, but then a call ends only when the caller leaves. The self-check also never asks whether the work folder has room for a message. An operator should see every replaced line, a warning for a limit of 0, and a failure when the work folder cannot hold one message at the time limit in the recorder's format.

Today the pager.ini check calls the static TPagerSettings::Problems. It fails on the first problem it returns and skips the rest, and it keeps none of the settings. Read now returns a list of TPagerProblem entries, one per line it did not take as written or took but warns of, each flagged as warning or not. Problems now just runs Read on a scratch object. The box reports every entry from that list. So the self-check is out of step in two ways: it names only one bad line, and it cannot tell a warning, such as a time limit of 0, from a replaced value.

I want to read the file once into a member Pager, the settings "as the box will start with it", instead of calling Problems. The free-space check needs the time limit and the recorder format index the box will really use, and the scratch copy inside Problems throws those away. For each entry I print a "warn" line when it is a warning. Otherwise I call Fail and keep going. "ok" is printed only when nothing failed, so a lone warning still ends in "ok". The problem text already starts with "FILE:N:", so the Fail label is just "pager.ini", and the Warn line is "pager.ini " followed by that text. If the file cannot be read, Read raises, the existing catch still reports it, and Pager probably keeps its defaults.

For the size of one second of audio, the capture check already has the format list. I pick the format at Pager.RecorderFormat only when that index is at least 0 and below formats.Count(). The size is SampleRate times BitsPerSample over 8 times Channels. When the index is out of range, or no sound card is found, RecorderBytesPerSecond stays at LargestBytesPerSecond, which errs toward asking for more room. This has to run before CheckFreeSpace, so the new check goes after CheckCapture in Run.

CheckFreeSpace returns quietly when S.WorkFolder is not a folder, because I expect another check to deal with that. It turns Pager.TimeLimit into a number with StrToIntDef(…, 0) and passes it with the bytes per second to MessageBytes. It then asks FreeSpaceWarning about the folder. An empty answer prints "ok" with the byte count, and anything else is a failure. A time limit of 0 reaches MessageBytes as 0. What MessageBytes does then still needs a look, since a call with no limit has no fixed upper size. The multiplication is done in int, which is fine for ordinary formats.

Tests should cover these cases. A file with two non-integer lines gives two fail lines. A time limit of 0 gives a warn line and still "ok". A time limit above 38 gives a fail that names the default used. The free-space check should use the chosen format's rate when the index is valid and the largest rate otherwise, and should fail when the folder is too small.